The movie player redraws the current video frame on every retrace, even though the video changes more slowly than that. At 30 frames a second, each video frame is cleared and drawn again on both retraces it is shown. That wastes GPU work on every pass where nothing changed. Each video frame should be drawn once and stay on screen until the next one is decoded. The picture must still be correct when playback ends or is skipped.

Right now MoviePlay's loop calls MovieClearFrameBuffer, THPSimpleDrawCurrentFrame and RestoreDrawState on every pass, whatever DecodeDue reported. The display copy in FinishPicture always clears the frame buffer (GXCopyDisp with GX_TRUE), so the only way to keep the picture on screen is to draw it again. Skipping the draw alone would therefore show a cleared screen. The real need is for the display copy to optionally leave the frame buffer intact. The drawing layer is gaining a one-frame keep request (DrawKeepPicture), a way to ask whether the last copy kept the picture, and an explicit clear for a kept picture.

In the loop I track `drawn`, the decoded count at the time of the last draw. I redraw only when `decoded != drawn` or when the last copy did not keep the picture. I ask for a keep every pass, just before EventWait, so the next copy leaves this picture in place. That check matters: if anything else consumed or cancelled the keep, I must not trust the buffer. The fade overlay in DrawEndDraw is one such case, and it cancels the keep so the overlay does not pile up. When the movie ends, errors, or is skipped with A or Plus, I call DrawClearKeptPicture before breaking, so the next user of the screen does not start from a stale frame. The player owns the screen while the UI is off, which is what makes keeping the picture valid at all.

A test should play a short 30 fps movie and count how often the quad is drawn, expecting one draw per video frame. It should also sample the centre pixel of each display copy and check that each frame shows on two passes. The first frame is the exception, since the pass that waits for the start shows it only once.